In the sample log's cross-section readings grid, a TIME cell typed on the keyboard behaves badly. Typing digits alone such as "0930" does not give a time the way the masked time fields elsewhere do. When the text is not a time at all, for example "25:75" or just "09", it is quietly dropped and the row keeps the time it had, so nobody notices. The cell should accept "0930" as 09:30 and still accept "9:30". It should ignore a key typed past the minutes. A text that is not a time should stay visible and marked, and Save should refuse it, naming the cell.

Today the TIME column of the readings grid in TswxsectForm is edited through a plain line editor. Whatever it holds on Enter is probably parsed as a time of day. When parsing fails, the model most likely throws the text away and keeps the previous value, so the grid goes back to the old time and Save writes it without comment. Digits without a colon probably fall into that same failing path. That is why "0930" does not work even though the single-line time fields on other forms take it.

There are two problems. The grid editor does not shape what is typed the way a masked field does. And the commit path treats "could not parse" as "nothing changed" instead of as an error. I want both fixed, in line with the work on the other date and time entries: the lab request's ship date, the water-level sheet's date and reading time along with its grid time cell, and the sample form's start and end. All of them should insert separators as digits arrive and stop taking keys once the form is full.

I could put a real input mask on the cell editor, but then "9:30" would no longer work. A mask forces a fixed shape and fights the selected-text replacement that starts an edit. So I will insert the ":" as the digits come in and leave text that already has a separator alone. That means "9:30" stays "9:30" in the editor, and the cell shows "09:30" once the value is stored. For an invalid time I will keep the text the user typed in the cell instead of reverting it. I will colour the cell with the same red used for bad fields elsewhere, and make Save stop with a message that names the TIME column and quotes the text.

The edge cases are these. "09305" has to stop at "09:30", because the key past the minutes is not taken. "2575" should still get its colon and show "25:75", but it is not a time of day, so it must be refused rather than wrapped or clamped. "09" alone gets no colon and is also refused. After a refusal the form has to stay in its edited state, with the edit button panel still shown, so that Cancel then asks about discarding. A time that is accepted must combine with the parent sample's day, because the cell only holds a time.

The test should drive the actual keyboard path. It adds a new row, opens the TIME cell's editor, selects everything in it, types the keys and presses Return. It checks what the editor shows, what the cell shows afterwards, and whether the cell is marked red. It then presses Save and looks at whether the edit panel is still shown.

For the refused rows the test expects two message boxes. The first must mention TIME and the shown text, and no qw_subsample_sw row may exist afterwards. For the accepted rows there are no boxes at all. The new sample's sample_start_dt has to be the parent's day, 2024-05-06, at the typed time. A table of data rows covers digits alone, typed with a separator, a key past the minutes, "2575" and an hour alone.